When the data-convert wizard gets a settings model of the wrong kind, or no model at all, the user sees an internal message like "Invalid class typecast: …" that names C++ classes. The user should get a plain message, and the class names should go only to the debug log.

Today ModelAs has two failure paths. A null model gets its own inline "Invalid class typecast: no model is a …" message built from TRttiUtil::ClassNameOf. A model of the wrong class goes to CastError, which takes a reference and so can never be given a null model. SameClass also uses CastError. Because of this split, the wording lives in two places, and both leak class names. I want one failure path. If CastError takes a pointer, the null check in ModelAs can go: dynamic_cast of a null pointer yields null, so a missing model falls through to CastError like any mismatch. SameClass passes &other, which is never null.

CastError's implementation then has to take the pointer and handle null. It should name the real class, or "nil", next to the expected one in a Debug log entry, and throw a plain user-facing TException. That matches what TDataConvertController::CastError now does. Tests should check three things. ModelAs with a null model must throw and not crash. Both the null case and the wrong-class case must throw a message with no class names in it. The debug trace must still record the expected and actual types.